The helper that writes a commune code the way the number prints it, with the department's two characters, a no-break space, then the rest (for example "75 012"), lives as a private function in the French reading code. Other parts of the reading logic need the same formatting. It should be shared from one place so every message writes codes identically.

Right now written_code sits in the anonymous helper area of the French reading file. It returns codes shorter than three characters unchanged. Otherwise it joins the first two characters, no_break_space, and the remainder through concat. line_of uses it twice: for the extension_code finding, to show the code being extended, and for department_not_yet, to show what the department was then. Because it is file-local, any other module that wants the same "75 012" form would have to copy it. Copies drift, and one copy could end up with a plain space or a different split point. So I'm moving it into its own header, logic/reading/written_code.h, under a french namespace. This file then includes that header and calls french::written_code. The qualified name keeps it clear at the call sites that this is the French convention. It also avoids clashing with any other written_code.

The body moves unchanged. The short-code passthrough and the two-character split stay exactly as they are, and so does the no-break space. The new header and source need that no_break_space constant and a concat. Those are probably local to this file today, so I need to check what the new unit can reach. It may also need its own build entry. A test should pin these down: "75012" gives "75" + no-break space + "012", a two-character code comes back untouched, and the two findings' messages read the same as before.